SettingsStore sits under the shell module. Yet assistant, menubar, service, web and test code all include it from there, which makes shell look like a dependency of everything. It should live in a lower-level shared module that every feature can depend on without reaching into shell.

Today this settings-window file includes SettingsStore from Nimbaro/shell next to the per-feature settings views from assistant, menubar and service. Those features, and many other sources and tests, include the same shell header. The store is a foundational piece, so the include path is wrong. I'm moving the header to Nimbaro/base, where the new SettingsFormView and UnsavedChangesAlert paths also point. I'm not adding a forwarding header in shell, because that would keep the old path alive and hide the layering problem.

In this file the change is only the include path. I'm also re-sorting the Nimbaro includes alphabetically so assistant, base and menubar sit in order. Every other includer needs the same edit, and the moved implementation file must include its own header at the new path. The build system's source lists probably need updating too. A clean build plus the existing settings tests should confirm nothing still points at the old location.